When the slider handle is grabbed without moving, the value jumps, because it is recomputed from the pixel position. A press is also accepted or refused by where the handle would sit before clamping, not where it is drawn. Grabbing should keep the value, and only pointer movement should change it, by the distance moved over the travel range.

Today `mouse` folds everything into one pixel `delta`. On a plain press it is the control's edge plus the grab offset inside a handle rect built from `handlePosition` via `rectAt`, and `drag` turns the absolute pointer position back into a value. That rect is not clamped to `clampLow_`/`clampHigh_` the way `draw` clamps it, so near the ends the hit area and the drawn handle differ. The position-to-value round trip goes through truncation, so a press with no movement already nudges the value. The existing test shows it: the expected value after a 10-pixel move is worked out from pixels rather than from the starting 0.5.

I'll pull the clamped rect out of `draw` into `drawnHandle` so drawing and hit testing share it. Then `drag` takes a `Grip`: a pointer coordinate along the axis and the value it stands for. `valueAt` maps later pointer positions relative to that grip, which needs `reversed()` for right- or bottom-anchored styles. Jump-to-click becomes a grip at the handle centre with value 0, or 1 when reversed, which keeps that mode as it is. The test should pin the value exactly at 0.5 + 10/67 and check that presses beside the drawn handle are ignored.